The main window class is still called QubloApp. Its controls are public members, so the window-fit probe program and the GUI tests reach straight into fields such as window.btn_start and window.label_progress. That ties every test to the window's internal layout. The class should be named MainWindow, and tests should stop depending on its member pointers. They should instead find each control by the name it carries as a widget, and use a small set of accessors for the texts, the encoder choice and the batch controller. The window-fit probe must keep printing the same JSON for the same controls.

Today the probe builds a QubloApp, waits until current_theme is set, and then sets up the layout the way an idle or a running batch would. It shows frame_pagination, toggles btn_start and frame_controls, and sets label_progress from window.T(). After that it collects about two dozen controls by reading public members directly. controlJson takes a const QubloApp&. Because every one of these reads goes through the class's fields, renaming the class or making those fields private would break this program and the other test files.

What I want is for tests to see the window the way a user would: as a tree of named widgets. The window already builds each control with a clear name like btn_settings or combo_res. If each one gets that name as its objectName, the tests can look controls up with findChild and the fields can become private. The build code for the header is getting setObjectName calls for exactly that. I'll add a small test-support helper, probably widget<T>(window, name) plus a widgetIfAny<T> that may return null. The helper should fail loudly when a control is missing, so a typo or a dropped objectName shows up at once and not as a null dereference later.

I could instead add one public getter per control. That brings back the same coupling under new names and grows the class's interface for the tests' sake alone. Name lookup keeps the window's API small. The only accessors worth keeping on the class are the ones with behaviour behind them: texts() replaces T(), encoder_choice() and batch() return references, and queue_model() stays as it is.

The probe's JSON keys and set of controls must stay the same, because the window-fit test reads them. So each entry keeps its string key and only the way the pointer is found changes. Each lookup also needs the right concrete type: ThemedButton, ThemedLabel, ThemedEntry, ThemedCheckBox, ThemedFrame, ThemedSlider, ChoiceBox or ThemedProgressBar. If a lookup uses the wrong type, qobject_cast returns null, so the helper has to report that clearly. label_logo is only created when the logo picture exists, so tests must use the nullable lookup for it. The structured binding in the loop also names its variable `widget`, which shadows the helper inside the loop body. That is harmless there but worth knowing.

Besides this file, the header of the main window becomes main_window.h. Every setObjectName call must be in place for each control looked up. The main-window test fixture is renamed MainWindowTest so it does not clash with the class. The batch tests switch to app->batch() and look up label_progress by name. I still need to check the other build functions, the left and right columns and the bottom bar, for missing names, and to check any other code that includes qublo_app.h.

The tests should pin three things. Every control the probe lists can be found by name with its expected type. The probe's output still contains the same keys. The existing window behaviour still holds when reached through the lookups, including the absent-logo case returning null.